The trailing comments in the header that declares the `Judgement` enum and `FileCheck` are out of line with each other. `other_constants` is longer than its neighbours and breaks the enum's comment column, and the members of `FileCheck` use several different comment columns. The declarations should read as one tidy layout that matches the project's usual formatting. Nothing should change in behaviour.

In `Judgement`, every comment sits one column after `being_written,` except the one on `other_constants,`, which is longer and pushes its comment further right. That leaves a ragged block. In `FileCheck`, the comments after `h`, `from_start`, `start_from_file`, `departures` and `implied` use three or four different columns, with no pattern. The cause is probably hand edits: members were added and no formatter was run afterwards. The surrounding sources wrap long lines, break nested conditionals and split one-line function bodies in the same consistent style, so this header should follow that style too.

I'll make the change the way a formatter would, not by inventing my own layout. The enum's comments all move to the column that `other_constants,` needs. In the struct, comments on consecutive lines align as a group. That is why `h` and `from_start` share one column, `start_from_file` and `departures` share another, and `implied` keeps a single space before its comment. No identifier, initial value or comment text changes, so the ABI, the enumerator order and the default `Judgement::unreadable` all stay as they are. Nothing needs a new test. An ordinary build plus the existing tests passing unchanged shows that this is whitespace only.